The start-up quit hook used by the benchmark tooling is written twice: this executable and the save-game editor each keep an identical copy. Each copy also repeats the check of the TALVENOR_QUIT_WHEN_SHOWN environment variable. Keep one shared hook so the two programs always behave the same when timed.

Right now this file defines CQuitWhenShown in an anonymous namespace. It is an event filter that watches for the Expose event on the window's windowHandle and then posts QCoreApplication::quit with a zero-delay QTimer::singleShot. In main, an instance is built for the window, but it is installed on the application only when TALVENOR_QUIT_WHEN_SHOWN is set. The editor's main has a byte-for-byte copy of both the class and the check, so the two can drift apart.

I'll move the class into a shared header, app/QuitWhenShown.h, and have the object install itself. That means its constructor checks the environment variable and installs the filter on qApp, which is probably why the call sites shrink to a single construction. It also lets me drop the QTimer and QWindow includes here. Putting the gating inside the class is better than leaving it at each call site, because the call sites are exactly where the copies were repeated.

The object must still be constructed after the QApplication and must outlive exec(). Since it is a local in main, both hold. If the header installs the filter, it should probably also remove it when the object is destroyed.

Tests should pin down three things:
- Without the variable set, nothing is installed.
- With the variable set, the first expose quits the app.
- Exposes of other windows are ignored.